Copying a register to a PostgreSQL server works when the office connects as its own user, one that owns the database but is not a superuser. The trouble is what it prints: the output fills with server warnings about skipped relations and superuser rights, and the progress and the result get lost among them. The copy should still vacuum and analyze the register's data, but its output should hold only the progress and the outcome.

The final step of the copy probably runs a vacuum and analyze over the whole target database. As a superuser that passes without a word. As a plain owner, the server refuses the shared system catalogs and reports each one as a "skipping … only superuser" warning. Those warnings end up in the copy's error output, so a clerk sees a long page of noise after a copy that actually succeeded. I still need to check exactly where that step is issued and how its notices reach the result's err text.

I want to keep the vacuum and analyze, because a freshly loaded table needs fresh statistics. The fix is to run them only on the register's own tables, which the owner can always process, and not on the database as a whole. Filtering the warning text afterwards would be fragile. Dropping the step entirely would leave the planner with no statistics.

The test creates a login role with a random suffix and makes it owner of the test database and of the public schema. It then runs the copy with that user. The test requires exit code 0, no "skipping" or "superuser" anywhere in the error output, and no more than 30 non-empty lines there. It also checks pg_stat_user_tables to confirm that the zuzav table has both last_vacuum and last_analyze set, so the vacuum itself is not simply dropped. The role is dropped through the admin connection from ZUZAV_TEST_PG, and only after the test server's scope has closed, so the role no longer owns anything.